The VM test kit can make a protected call but has no easy way to assemble and run a text program end to end, read back its results as text, or run arbitrary test code under protection. Tests need all three to check runtime and memory-error behaviour concisely.

Today the kit header offers PCall, which mirrors lua_pcall on the internal interface, plus helpers for pushing values. Every test that wants to run assembled code has to load it, call PCall, and walk the stack by hand. I want three helpers. RunAssembly loads the text and calls the main function with zero arguments, passing nresults through and defaulting to LUA_MULTRET. When the text does not assemble it returns -1, which keeps that case apart from real call statuses. Results collects Text of every value from L->base plus the given index up to L->top. Protected wraps a std::function in ProtectedCall, saving the current top, so a memory or runtime error comes back as a status with the error value on the stack.

Running real programs reaches buffer code that can see zero-length appends and empty strings whose data pointer is null. So Append returns early when n is 0, and NewString treats a zero length as "" before hashing. Tests should cover a failed assembly returning -1, the results of multiple returns, an error status under Protected, and empty-string results.